This file and some of its neighbours do not match the project's formatting rules. Several entries in the lifetime box rule table run past the column limit. The trailing comments on the `BoxRule` members use different spacing from the rest of the code. The same kinds of drift show up elsewhere, such as an include that is out of alphabetical order and long error-message lines. The goal is for these sources to pass the formatting check unchanged, so reviews stop filling with whitespace noise. Behaviour must stay exactly the same, including every label text and every limit.

`kRules` is a table with one `BoxRule` per lifetime input box. Each entry holds the member pointer into `LifetimeBoxes`, a display label, a `Domain`, the `filledWhenEmpty` flag and an optional `InputRange` pointer. The entries that combine a longer member name with a longer label go past the project's line limit. These are `gasPressure1`, `gasPressure2`, `acceptanceX` and `acceptanceY`. The others, such as `acceptance` with its shorter label, fit. The two member comments in `BoxRule` are aligned one column further right than where the formatter places them. Nothing here is a logic problem; the code simply does not match what the formatter produces.

I will let the formatter's output decide the layout rather than shape it by hand. That way the result stays stable when someone runs it again. The code suggests other ways to shorten the lines. I could shorten the labels, add a namespace alias for `ranges`, or rename members. I am rejecting all of these. The labels are probably text users see next to the boxes, and `"vert.  accept., mm*mr"` deliberately carries two spaces that must survive. Renaming would spread into other code. So the long entries just wrap, with the range pointer moved onto a continuation line. Entries that already fit stay on one line, even though the table then looks uneven.

The same pass covers the companion reader source. There, `core/Constants.h` moves into sorted include order, and several long `fail`/`MadxError` calls and the `checks` array initialiser get rewrapped. None of those edits touch string contents or conditions. What a test should pin down is that the build output does not change. The table keeps the same order, labels, domains, flags and ranges. Running the format check over these files should then report nothing.